Downloading attendance records is slow on large terminals. Today every reply of 25 records is its own database transaction, and each one is committed before the download goes on. The result is a disk sync every 25 records, plus a separate lookup query before each insert. Record downloads should write to the database in larger groups so that big downloads finish faster.

The guarantees must not weaken. Every punch the terminal is told was collected must already be durably stored. A punch already on file must never be stored twice. A batch the database refuses must leave nothing behind. Live monitoring must only show punches that were actually committed.

Right now RecordStore::storeBatch prepares two statements: m_find, which looks for an existing Checkinout row with the same Userid, CheckTime and Sensorid, and m_insert. For every record it runs the find and then the insert, all inside one transaction per reply, and commits before returning. So each 25-record reply pays a round trip per record for the lookup and then a commit with its wait for the disk. The header comment says exactly this: one batch, one transaction, committed before the download continues. That keeps acknowledged punches safe, but it pays for a commit on every batch.

My plan is to make storeBatch only collect records into a pending list, along with what the row and the live row need. That means the effective status, requested, the sensor and the machine's number, serial and name, all captured at the moment the records are taken, since ctx's current terminal can change. The pending group is written in one transaction in three cases: when it reaches kGroupRecords (2500), when its first batch has waited kGroupMs (250 ms), or when a new commit() is called. The download must call commit() on the sink after its reads and before it sends the acknowledgement. If the commit fails, nothing is acknowledged. If the download is stopped, commit is still called so that what was read is kept. That is a change to RecordSink and to ReadNewRecords/TestReadRecords, and it probably also needs a look at any other sink implementations.

I considered keeping a transaction open across batches. I'm rejecting that because it would hold the database locked while the link waits on a slow terminal. Buffering in memory and writing in short bursts avoids that. I'm also folding the duplicate check into the insert itself, as INSERT … SELECT … WHERE NOT EXISTS, which removes m_find. PostgreSQL cannot infer parameter types in a select list, so the SQL needs casts there. SQLite must not get the timestamp cast, because it would turn the time into a number. So the SQL text depends on store::engineOf. Whether a row was actually inserted should come from the affected row count; that drives stored versus duplicates.

There are edge cases to handle. The same punch can appear twice within one group; the guarded insert handles that because it sees the group's own earlier rows. If any record in a group fails, the whole group rolls back. That now includes earlier replies held in the same group, and live rows must only be emitted after the group commits, so nothing is shown for a rolled-back group. commit() with nothing pending returns true. The time-based flush is checked in storeBatch, so a lone small batch waits for commit() or the next batch.

The existing tests in this file call storeBatch and then inspect rows right away. They need a small helper that does storeBatch followed by commit, matching what a download does. I'll add a test showing that two batches leave the table empty until commit, that a second commit is harmless, and that a single storeBatch of kGroupRecords records is written immediately without a commit.

The refusal test should now hold an earlier successful reply in the same group before the failing one. That pins down that the whole group is discarded, that no live rows appear, and that the connection still works afterwards. On the command side, tests should check that the commit happens after the read frames and before the 0x4E acknowledgement, and that a failing commit suppresses the acknowledgement.